When the judgement editor runs in admission mode and the user saves, the composed text is sent to the admission window without saying which candidate it was written for. If the admission window is on someone else by then, the text can land in the wrong person's admission judgement. The admission window should accept the text only for the right candidate. Otherwise the text should be handed back to the user, naming that candidate.

Today the accodaAmmissione signal carries only the text: one blank plus the composed text, or "*" when empty. SalvaGiudizio emits it with that text and then records the text as handed over in m_consegnato. The box already tracks m_candidato, and ComponiPer and TieneTestoPer reason about texts "composed for" a candidate. The signal, though, drops that information at the one point where it matters. The receiver can only append to whatever candidate it currently shows.

I'll add the candidate, as a std::optional<RigaMostrata>, as the first argument of accodaAmmissione and emit m_candidato with it. The admission window can then compare it with its own current row. I prefer this to having the receiver ask the box who it is on, because the value travels with the emission itself, so a later change of candidate cannot make the two disagree. I'll also expose a Candidato() accessor for callers that need it. When the candidates differ, the receiver should call RestituisciComposto with a motive, so the text comes back in one message naming the candidate. That comment needs to say it covers this case too, and not only a window about to drop its text.

The receiving slot and every connect for this signal probably need updating for the new signature, and I still have to check them. A test should save for candidate A while the admission window shows B. It should confirm that B's judgement stays unchanged and that a single give-back message names A. A matching candidate should still get the text appended.